When the matcher checks many patterns against many graphs, it searches from scratch for every larger pattern. This happens even when a smaller pattern that the larger one holds has already been matched in the same graph. On big graph sets with nested patterns, most of the work redoes mappings that are already known. The aim is to reuse a smaller pattern's match in a graph as the starting point for finding the larger one. The results must stay exactly the same: any case the shortcut cannot settle goes to the ordinary full search, still under the existing budget.

Today Match_plan::find takes a graph and a budget and returns only a Containment answer, which is present, absent or undetermined. It does not say where the pattern sits in the graph, so no mapping survives for later use. The matcher already records, for each pattern, a few smaller patterns it holds (bounds). It uses them only to narrow candidates, and never as a partial map. A larger pattern therefore runs a full backtracking search through its steps_ and deferred_ groups, re-deriving images that its bound already fixed.

I want find to be able to report the map it found. It will take an optional output array, map[v] being the graph node for pattern node v. The default is nullptr, so existing callers are unaffected. On top of that I add an Extension_plan. For a pattern and one of its bounds, it holds several "ways", each an embedding of the smaller pattern into the larger one. Given a witness map of the smaller pattern in a graph, each way pins the given nodes to their images. It then checks only the links among them that the smaller pattern does not already vouch for, and searches the remaining nodes with their own Match_plan::Steps. Those steps name positions, with the given ones first. I considered extending only from the single canonical embedding. But a symmetric smaller pattern can sit in the larger pattern in several ways, and one way may extend where another does not. So embeddings() enumerates every map, not one per symmetry, up to a limit and a candidate cap. The other files hold those limits down through ways_for and kExtensionCap, so plans stay small for stars with many leaves.

The key edge case is soundness. Extension from one witness can miss a map that the full search would find, because a different witness might extend. So extend can only answer yes. On failure the caller must fall back on find, and never report absent. The cap bounds the wasted work, and undetermined still comes only from the real budget. For extension I also need the deferred groups' individual nodes, not just a representative and a count. That is why Deferred_group gains members, and why steps() and deferred() become public for the plan to read. A witness node may be out of range, already used, or of the wrong label. The search side must reject these and must clear the used flags afterwards.

Elsewhere, the Search class needs an entry point that seeds given nodes and offsets the step index by that base. It also needs a way to collect up to limit maps for embeddings(). The matcher has to keep each bound's maps per class and graph while its level is matched, and drop them once no later level needs them. The header needs <utility> for the std::pair in Way::checks.

Tests should pin down several things. Results with extension on must equal results from pure find on the same inputs, including symmetric bounds where only a non-first embedding extends. A map returned from either path must be a valid injective, label- and link-preserving map. A witness that fails to extend must still yield present through the fallback when the pattern is there. Undetermined must appear only when the budget, not the extension cap, runs out.